When purchase orders are generated from a booking, a group's summed spot count can exceed what the purchase order's Spots column (INTEGER) can hold. PostgreSQL fails on such a value, while SQLite quietly keeps the oversized number. Instead, an oversized spot total should be refused with a clear message naming 播出次数, and nothing should be written, the same on both engines.

Today readGroups sums each vendor/month group's lines into PurchaseFigures and refuses the group only when its cost (订单总金额) or grps (总收视点) fails fits(). The spots total is added up in 64 bits, but nothing checks it against the INTEGER column it goes into. So a booking whose spots add up past that column's limit reaches the insert. There PostgreSQL raises a database failure and SQLite stores the value whole, and the two engines end up disagreeing. I want the refusal to happen before anything is written, as a StoreError::refused naming the field and pointing at "Spots".

I'll use refusalOf with the Integer() column type from RecordTable. That gives the same message text the store produces elsewhere, and the schedule-group sync is getting the same check on its own 64-bit sum. To do that, the loop over groups needs braces, so the spots check runs once per group after the money checks. The test should pin the boundary. A total of exactly 2147483647 is stored, one more is refused with "播出次数不能大于2,147,483,647!" by both the generation and UpdatePurchaseTotals, and no purchase rows are written.